The header for the coupled-pair synthesis routines says too little to use them correctly. It does not give units. It does not say which arguments are outputs only, or what each iflag value means. It leaves out how the searches run and when they stop, what f = 0 does, and what the records hold afterwards. It also exposes a counted variant of msws, with an exit-reason struct, that exists only for tests and benchmarks. The wanted outcome is a header that states this contract and cites the published method, with msws and msfsyn as the only public entry points.

Today the msws comment only says that it starts from an Akhtarzad estimate and refines it with a step-and-halve search, and that rec.lcdis1 and rec.lceff1 describe "the returned cross-section". The msfsyn comment says only that the length is a quarter of the guided wavelength. Nothing says lengths are in inches. Nothing says s, w and f are overwritten and never read, or that f = 0 means static impedances. The iflag values are not explained either. Next to these sit MswsStats and msws_counted, and the comment on MswsStats calls it "for tests and benchmarks". They put instrumentation into the public interface.

I plan to write the contract down in the header. The reference goes at the top as [ARJ75], together with the units. For msws, I describe the starting point: equivalent single strips of zoed/2 and zood/2, sized by Wheeler's W/H synthesis formula. After that comes the evaluation of the chain in models/coupled_line.h with both modes. A step-and-halve search on S sets the coupling, and a fixed-point step on W sets sqrt(Zoe Zoo). iflag is 0 when a solution is found. Otherwise it carries the models' validity flag, or 1 when W/H exceeds 11 or the search does not converge. That overlap on 1 is worth stating plainly, because the model flag can also be 1. I am also correcting the records claim. The records reflect the last cross-section evaluated, which is not necessarily the returned one when the search fails. For msfsyn I state the search itself. It steps f by 10 GHz from 0 and halves the step at each change of sign of the length error. It stops below a relative error of 1e-4, after at most 10000 candidates, and it leaves rec.lceff1 at the returned f.

I could keep MswsStats and just document it better. But its exit reasons partly duplicate what iflag already reports, and a stats struct in the synthesis header ties the interface to the internals of the search. So I am dropping the struct and msws_counted. The implementation file has to lose msws_counted as well. Any tests or benchmarks that call it still need a look, and they will probably move to observing msws through iflag and the outputs.

Tests should pin down the documented behaviour. A reachable design should give iflag 0 with Zoe and Zoo at the targets. A request for very wide strips should give iflag 1. After msws, rec.lcdis1 should match an independent evaluation of the final s and w. msfsyn should return an f whose quarter wavelength matches l to within 1e-4 relative, with rec.lceff1 at that f.